The test suite does not build on Windows (MinGW), because a shared test header pulls in POSIX-only headers and defines a file-size-limit helper built on setrlimit. The tests should build and run on Windows as well, so that the port can be checked there.

This test-support header includes sys/resource.h unconditionally and defines FileSizeLimit. That class holds a previous rlimit and a previous signal handler so that any write past a given byte count fails with EFBIG. Windows has neither the header nor rlimit, so every test file that includes this header fails to compile under MinGW. That holds even for tests that never use the class. An emulation for Windows would need a different mechanism entirely. It is simpler to compile the class only off Windows, by guarding both the include and the class with `#ifndef _WIN32`. csignal is standard, so it stays. meshPlugIn and the rest of the header need nothing and stay as they are.

The catch is that every user of FileSizeLimit must also be guarded, or it loses the type on Windows. The BufferedFile failed-write test is probably the main user. It should GTEST_SKIP on Windows with a reason, and the real body should sit in the `#else` branch. Other POSIX-only tests in the same pass need the same treatment. These include truncate, symlinks, FIFOs, rename over a held file, and death tests. I should check that nothing else references the class unguarded. On Linux the behaviour must stay unchanged, and the EFBIG test should still pin down that lastError keeps the path.